The zone writer has two problems. On large jobs it is slow, and nothing shows where the time goes: database read, file writing, BIND checks, installation, merge, or reload. It is also not clear that zone files reach disk in time. After a crash, a live zone file could be partial, or the change rows could already be gone before the files and include file were durable. Then nothing would rebuild them. Each job should log a breakdown of its time. Installed zone files should always be complete. Durability should not cost one sync per zone.

Today the workers' whole body sits in this file. `child_hash_slice` loops over its slice and calls `write_one_zone` for each zone. For a primary zone, `write_primary` writes the file in the work area, runs `bind9_checkzone`, and then puts it live through `copy_zone_file`. Each zone's outcome goes to the result file as one byte followed by the name. Nothing is timed. `after_install` deletes the change rows and removes files right after the include is installed. Nothing there makes sure the new zone files and include file are on disk first.

A file is only complete after a crash if its data is durable before the rename that makes it live. Syncing every file before its rename would cost one sync per zone, and that would make big jobs slow. So I want to batch the work. Each checked file moves into a staging directory on the name server's file system, below the primary zones directory, so that a plain rename later puts it live. One file-system sync per batch makes the whole batch durable. Only after that do the files get renamed into their letter directories. The batch size is 256 zones. `rename` fails across file systems, so staging falls back to a copy on `EXDEV`, with mode 0644 in both cases.

This grows the worker well past what belongs in the orchestrating file, so I'm moving it into its own module. The new header exports `zone_outcome`, `zone_keys`, `child_hash_slice`, `make_zonefile_env` and `io_event`. Here I'll need `sys/stat.h` for `mkdir`, and `sys/prctl.h` goes with the worker. The worker takes a small struct of its files instead of a long argument list, and that struct also carries the staging directory. The parent creates the staging directory before forking and names it after its pid. It clears any leftover with `fr_rm` first, and a guard object removes the directory once `run_workers` returns. The children end in `_exit`, so the guard's destructor only runs in the parent.

For timing, a small `stopwatch` measures seconds and laps on the monotonic clock. The parent records how long the include scan takes, the worker wall time, the merge, the finish step and the reload. Per-zone phases (load, write, check, install) only exist inside the workers. Each worker appends a `ZONE_TIMING` record as the last entry in its result file, with the four numbers as text in place of a name. `read_results` sums them into `job.timing`. A malformed record is simply ignored, because `sscanf` must match all four values. At the end, `write_zones` logs one notice line with every field. The `read` field is presumably filled where the feed is loaded, and I still need to check that.

`after_install` gets a `syncfs` on `named_root`, or on `/` when that is empty, before any change row is deleted. A failure there only logs a warning. The worker probably also batches its bookkeeping writes through a bulk `update_sql_zones_written`, which sets revision and revise time and clears the warning for many zones at once.

Tests should pin that bulk update. It must touch only the named zones, take names with quotes verbatim, and clear warning and warning description. The zone fixture has to escape quotes for that. It is also worth checking that a result file with a trailing timing record parses and sums, and that an unknown outcome byte still fails.